The file chooser takes the program's path strings as they are and hands the chosen name back just as it receives it. Program paths are Windows-1250 text while the host names files its own way, so any folder or file name with Slovak letters starts the dialog in the wrong place, shows a garbled proposed name, or returns a path that the rest of the program reads wrongly. It could even open or overwrite a different file. The dialog should start in the intended folder and propose the intended name. A chosen file the program cannot represent should fail with a clear message rather than reach the wrong file.

Right now RunFileChooser builds the starting folder from request.InitialDir, or from platform::GetCurrentDir when that is empty. It passes that string straight to Fl_File_Chooser, calls chooser.value with the proposed name unchanged, and returns chooser.value() as a std::string. All of these are program text in Windows-1250, but FLTK works with host names. Non-ASCII characters are therefore misread going in and coming out. The file layer is switching over to the same rule: TFileStream, the text file reader and writer, and IniFile now convert through platform/host_path.h. The chooser is one of the places where host names enter the program, so it has to convert at its edges in the same way.

I am converting at the boundary and keeping conversion out of callers. The starting folder goes through ToHostPath. If HostCanReach says the host cannot be told about it, I fall back to "." rather than pass a name FLTK would misread. I set the proposed file name only when it is reachable, and then in host form. Otherwise the chooser just starts without a proposal. The proposal is still built with IncludeTrailingDelimiter(dir) from the program-text dir, which now might be "." after the fallback. That is acceptable, because it is relative to the same current folder.

For the answer I use FromHostPath. A host name holding characters the program cannot represent comes back with them marked. Opening or writing it then raises EHostNameError naming the folder, and cannot silently hit another file. A test should check three things: a Windows-1250 initial folder with Slovak letters round-trips into the dialog, an unreachable folder falls back to the current one, and a returned host name with unheld characters comes back marked instead of mangled.